A serial download cannot tell whether the gateway ended up holding what was written. There is also no way to check a project file against the gateway's current configuration without writing to it. Users want a read-back check after a download, reported with its own exit code. They also want a read-only comparison that says equal or different, so they can audit gateways safely.

Today this header declares only runSerialDownload and runSerialUpload. It documents exit codes 0, 1 and 2, and SerialDownloadOptions holds the project path, line settings and acceptConflicts. Nothing reads the configuration back after writing. The Ethernet side is gaining the same verify and compare abilities, and the command-line setup builds these option structs with brace initialisers. So I append verify after acceptConflicts to keep that order. I add a SerialCompareOptions with projectPath, line and json, matching the Ethernet CompareOptions.

A verify mismatch needs its own code, 3. The write itself succeeded, so it differs from a refusal (1) or bad options (2). Compare reuses 0, 1 and 2 to mean equal, different and unreadable. It must send only upload requests so it never changes the gateway. Tests should pin down the 3-on-mismatch case, the fact that compare sends no write, and the JSON output shape.